The hostile-condition tests for Meridan and Relmont each carry a private copy of the same code. It starts the server program as a child process with a headless environment, optionally caps its file descriptors, waits for a readiness line in its standard error, gathers that log, kills the process on teardown, and probes whether a new connection still gets the first file's header. Any fix to that logic has to be made twice, and the copies can drift apart. The two suites should share a single implementation and keep their current behaviour.

Today each fixture holds a QProcess and a QString log. Its start method sets the environment, installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE when maxFiles is non-zero, and then waits up to 5000 ms for the process to start and up to 10000 ms for a ready string in the log. Meridan waits for "Open TCP<port> PortSucceed" and Relmont for "port <port>". Log() appends readAllStandardError to the buffer. TearDown kills the process and waits 3000 ms. Served() makes up to 20 attempts with a fresh ScriptedClient, each waiting 1000 ms for a FileHeader. The two copies are identical apart from the program, the environment and the ready text.

I'll move this into the shared testing header as a small ServerProcess class. Start takes the program, the environment, the ready text and maxFiles, and returns a bool. The fixtures then keep their ASSERT_TRUE and stream Log() on failure, so a timeout still shows what the server wrote. The destructor calls Stop, which does nothing if the process is not running, so the kill moves out of TearDown. Meridan's TearDown keeps only clients.clear(). Because the member's destructor runs after TearDown, the clients are cleared before the server is killed. Pid() replaces the processId() calls used for the CpuSeconds checks. The probe becomes a free function, ServedOn(port), because it depends only on the port, not on the process. The header needs QProcess and sys/resource.h, and the test files can drop their own includes they no longer use.

The tests themselves stay as they are. The descriptor-limit and connection-cap cases should pass as before, which shows the shared helper behaves the same way.